In the landscape schedule, a short item such as a lunch or recess often gets a box too narrow for its name even at the smallest text size. Today the box only shows a clipped abbreviation like "Lun.", and the teacher and time lines that follow are squeezed into the same narrow width. The box is tall, though: it has the full height of the day row. When the name fits, it should be drawn in full, turned to read upward along that height. The full text should stay in the tooltip, and boxes too narrow even for that should draw nothing.

In DrawContent each box sets size 12 and calls ShrinkToFit on line1 against wrap, which is the box width minus 2. If line1 is still at least wrap wide, it draws an Abbreviated form. After that come ItemDataLine2 at size 10, then the time range, each only while the box's height allows, and the range falls back to the start time alone when it drops to size 6. For lunch and recess in a narrow page this produces "Lun." and "Rec.": legible but lossy. Meanwhile HourHeight, the box's vertical extent, is mostly unused.

My plan is to draw the subject rotated a quarter turn when it cannot fit across. The text then runs along HourHeight, and the box's width only has to hold one line's height. The simpler fixes the code already suggests are weak. ShrinkToFit stops at 6 by design, so going smaller means going unreadable. A smarter abbreviation still hides the word. Rotation keeps the whole subject and uses space that is already there.

The graphics interface needs a new virtual, DrawUpwardString(text, x, y). It draws one line reading upward from y, with the tops of the letters toward x and the baseline at x + TextAscent(). PainterGraphics does this by saving the painter, translating, rotating by -90, drawing, and restoring. The recording graphics in the tests adds an upward flag to its Text entries so assertions can tell rotated text apart. Because the method is pure virtual, any other Graphics implementation in the project also has to gain it, and that still needs a look.

In the renderer I split the existing three-line layout into DrawLines, which keeps the same behaviour with tx and the slot passed in. I add DrawUpward, which tries sizes 10 down to 6. At each size it accepts the text if its width is at most HourHeight - 4 and TextHeight() fits in width - 1. It then draws centred across the box's width, with the baseline end at y + HourHeight - 2, and returns true. If no size fits, it returns false without drawing. DrawContent calls it only when line1 is still too wide after ShrinkToFit, so the text size is already 6 when DrawUpward runs. When it fails it leaves the size at 6, which is the same state DrawLines received before, so the abbreviation path is unchanged. When the upward draw succeeds, line2 and the range are skipped entirely. They would not fit across anyway, and the tooltip text list is still built from line1, line2 and the range as before.

There are a few edge cases. A box so narrow that not even size-6 text fits on its side falls through to DrawLines and its abbreviation. I expect the test to show that at 8 units nothing appears, neither "Lunch" nor "L.", while the tooltip still holds "Lunch, 11:00 AM-11:20 AM". A box that is wide enough across never tries rotation, because of the short-circuit. Positioning uses the box's own x rather than tx, so the centring has to be checked against the box edge.

The test should pin down three things. At the narrowest page width, no subject text is drawn and the tooltip is whole. At a moderate width, "Lunch" and "Recess" are recorded as upward at size 10. Their anchor lies inside their DrawnBox, and x plus the size plus 2 does not pass the box's right edge. The existing checks stay in place: the 1:00 PM-1:15 PM range is not drawn, and there are still three boxes.